Resolving a font family name requests the complete list of installed families from the font database on every call. When many controls resolve their fonts, such as while a window builds its controls, this repeated query adds needless cost. Font lookups should be cheap while giving the same results.

Right now InstalledFamily calls QFontDatabase::families() each time to check the requested name. When that name is missing, FirstInstalled calls it again and scans its candidate list against the result. Each call rebuilds a full QStringList of every installed family, and a window with many controls probably resolves fonts many times, so the cost grows with both the number of controls and the number of installed fonts. I want a single small helper in the anonymous namespace, Installed, that holds the family list in a function-local static and does the case-insensitive contains check. Both InstalledFamily and FirstInstalled then go through it, so the membership check is written once.

The catch is that the list is fixed at first use. Fonts registered later, through addApplicationFont or after a system install, will not be seen. The first call should therefore probably happen after the QApplication exists and after any app fonts are loaded, and I still need to check where app fonts get registered. The static's initialisation is thread-safe. The fallbacks to QApplication::font().family() do not change. A test should confirm that a present family comes back unchanged with its casing ignored, that a missing "Courier" maps to a mono candidate, and that a missing "Helvetica" still falls back to a sans serif.